In the modern look, one group of balls shows as solids and the other as stripes. The status label still tells the player "Red" or "Yellow" once groups are settled, which matches nothing on the table. When the modern look is on, the label should say that solids or stripes were chosen, in both Chinese and English. The classic look should keep its red and yellow wording. The new words must also be in the set of characters that gets prepared for drawing, so the Chinese text renders.

Right now LabelText takes a PlayerLabel and a Language. For a Turn line that is not the ball-on case, it joins Who with GroupLine. GroupLine maps BallGroup::Red to t.Red and Yellow to t.Yellow, Eight to t.OnEight, and anything else to t.NoGroup. Nothing in it knows about the look. The settings now carry a ViewStyle, Classic or Modern, and in the modern look the red group wears the solids and the yellow the stripes. So a player who picked the modern look is told a color that no ball on the table has.

The simplest fix is to pass the style down. LabelText gains a ViewStyle parameter and hands it to GroupLine. GroupLine checks for ViewStyle::Modern and then returns the new Solids or Stripes text in place of Red or Yellow. Eight and the default case stay as they are, because being on the eight or having no group reads the same in either look. I could instead add a second set of BallGroup values or remap groups upstream. But the game's rules still think in red and yellow, and only the wording differs, so the choice belongs in the text layer. I keep the mapping in one place and note it in a comment.

The LabelTable struct gets two fields, Solids and Stripes, placed after WatchingKeys. Both kChinese and kEnglish are aggregate-initialized in order, so the new strings go at the end of each list to line up with the fields. The Chinese strings are "选择全色!" and "选择花色!", and the English ones are "Solids chosen!" and "Stripes chosen!". LabelWords has to list t.Solids and t.Stripes too. That list seems to feed the set of characters to be drawn, and without them the new Chinese characters would probably be missing from the font atlas. The fixed-text collection elsewhere is also picking up the new style captions, which is the same concern.

Every caller of LabelText has to change, since the signature now takes a style. I will need to find them and pass the current settings' style. I have not decided whether to give the parameter a default, but leaving it off is probably better, so that no caller silently stays on classic. The ball-on branch of the Turn line, the nine-ball path, never calls GroupLine, so it does not change.

A test should check that with ViewStyle::Classic, Red and Yellow still give the old text in both languages. With ViewStyle::Modern, they should give the solids and stripes text. Eight and the no-group case should not depend on style. LabelWords should contain both new strings for each language.